When the program starts and the edition servers accept a connection but never answer, pressing Esc (or Cancel) today aborts the whole start. The status bar says "Abgebrochen." and the program is left with no edition listed and no site selected, even when the data folder already holds files from an earlier run. Esc during that wait should skip only the servers. The start should still list the editions that have local files, select the stored site, leave out the update check, and say in the log that the server was not asked. The status bar should say beforehand what the start is waiting for.

Right now DeferredStart runs AddLocation when no location is configured and then calls FillVersionList. A stop requested from another thread raises EStopped somewhere inside that wait, and the whole handler ends with THandlerResult::Stopped. The existing test pins down exactly that: three silent server URLs, a stop after 300 ms, a Stopped result in under 5 seconds, and "Abgebrochen." as the last status text. For someone whose data folder already has an edition's files, that is the wrong outcome. A hung network costs them the whole session, though nothing local needed the server.

I want the stop to count only for the server wait. My plan is to catch EStopped around a version listing that asks the servers, clear the stop, and list again without asking. I also set a flag so the update check is skipped on this start. I prefer this to a shorter stall timeout because the user decides when to give up, and a slow but working server still gets its 60 seconds. The place search on the first start has its own server, so it should depend on whether the updater is active, not on whether the dataset server has answered yet. Otherwise a first-time user could not search for a place.

There are two wait phases, and I want to cover both. In the first, the editions' servers themselves never answer. In the second, the edition's server is reached but the file listing stalls. I arrange that case with closed loopback ports for two editions and the silent server only for 2010R. Each wait gets its own status text ending in "(Esc: ohne sie weiter)", so the user knows Esc continues rather than quits. A single Esc must be enough: the listing that does not ask the server must not start a second wait. If nothing local exists either, the log should say there are no datasets and point to the import menu entry. That is where an ImportDatasets path comes in, which lets the user choose an edition and folder.

The test turns into a table over these two cases. Each case writes a previous run with the stored site Münsterbusch into a clean data folder. Then it checks several things. The result is Done, and the whole start stays under 5 seconds. The matching wait status appears exactly once, and "Abgebrochen." is still the last status. The version list is just 2010R and the location list is Münsterbusch. The first log line is the yellow "Der Server wurde nicht gefragt (mit Esc übersprungen)." line. The actions are {true, true, true, true, false}, and no message box appears. The message assertion streams messages.front(), which would be wrong if messages were empty but harmless here, since it only prints on failure.

The GUI main-window test should also record that the place search was offered on the first start. The rename of this test makes it clear the stopped-start behaviour is gone.